Saving a network test report fails, or writes to the wrong name, when the chosen folder or file name holds characters outside the system's ANSI code page, such as another script. The error box then garbles the name too. Also, when a save overwrites an existing report, the new file loses the old one's access permissions and attributes, so a shared report can suddenly be readable by different people. Saving should work for any file name. The failure message should show the name as typed. An overwritten report should keep its permissions and attributes, with only its content changing.

Today the Windows side of the report save works entirely in narrow strings. `WinReportFileSystem` finds the folder of the target path, asks `GetTempFileNameA` for a temporary name there, writes through `CFile::Open` with the narrow path, and then moves the temporary over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Remove` calls `DeleteFileA`. `SaveReportFile` takes a `std::string` path and text. On failure it shows `report::SaveFailureMessage(path, reason)` in `AfxMessageBox`. The ANSI calls pass the path through the active code page, so any character that page cannot hold is lost before the file system sees it. That is the root of both the failed saves and the mangled message.

My fix keeps the portable save logic in `report::SaveReport` on `std::string`, but I declare those strings to be UTF-8. UTF-8 can carry any name without loss, and the interface and its tests stay byte-based. The Windows adapter converts at the edge with `FromUtf8` and `ToUtf8` from the framework text header, and calls the wide APIs: `GetTempFileNameW`, `MoveFileExW`, `DeleteFileW`, and `CFile::Open` with a wide path. I convert the system error text with `ToUtf8` before storing it in `reason`, so it is UTF-8 like everything else. `SaveReportFile` now takes the path and pane text as wide strings. Each caller has to move to the new signature, and they still need a look. The report content itself stays in the bytes it had, which are probably code page 936 judging by the texts tests. `ReportBytes` names that one narrowing step so it can be checked on its own.

The failure message can no longer be built in narrow text, because the name may not fit the code page. So I drop `SaveFailureMessage` and keep only its two fixed parts as constants: the head before the path and the separator before the reason. The window widens those parts and joins them with the wide path and the widened reason. The texts test then pins each part's bytes instead of a joined sample. The fuzz checks on the joined message go, since nothing joins it in portable code any more.

For overwrites, the obvious tool is `ReplaceFileW`, which keeps the target's security and attributes. However, when it fails partway it can leave a backup file of its own beside the report, which would be worse than the current behaviour. I stay with `MoveFileExW` and, just before the move, copy the existing target's DACL with `GetFileSecurityW`/`SetFileSecurityW` and its attributes with `SetFileAttributesW` onto the temporary. I clear `FILE_ATTRIBUTE_READONLY` on the copy, so the new report does not end up read-only.

Several edge cases shape that copy step. If the target does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and I skip the step entirely, so a fresh save behaves as before. The first `GetFileSecurityW` call only sizes the buffer, and I skip setting security when the size is zero or the second call fails. None of this copying decides success: only the move does. A path with no slash still falls back to the current folder.

Tests should pin several things. A save to a name containing characters outside code page 936 must succeed under exactly that name. The temporary name must come back as UTF-8 that round-trips. An overwrite must leave the target's DACL and other attributes in place. The two message parts must keep their exact bytes.